A database file with short lines or a stray NUL byte loads badly. Short rows cannot be selected or updated without an "is not a valid integer value" error. Rows after a NUL silently vanish and are lost on the next save. Short rows should get sensible default values. Rows saved by the program with an empty rank should load without any notice. The user should be told about a truncated file and asked to confirm before it is overwritten.

Right now the parser cuts the bytes at the first NUL and says nothing about it. It pads short lines with empty fields, so selecting such a row fails integer parsing. `loadDatabase` shows `incompleteLinesMessage` only when `incompleteLines` is non-empty. A line ending in a separator after the fourth field is counted as incomplete even though the rank is simply empty. That is the form our own save writes for unranked rows. The parser will fill missing season and episode with "00" and counts with "00/00". It will treat four fields plus a separator as complete and record the line number of a NUL in `nulLine`.

In `loadDatabase` I set `m_databaseUnread` when `nulLine > 0`. The existing Button5 confirmation then protects the file, so I don't add a second guard. I also reword its text to "could not be read in full". The notice comes from a single `Database::loadNotice(loaded.parsed)`, so both cases share one dialog. Tests should cover each kind of short line, a silent load for rows with an empty rank, and a NUL that makes save ask first.